The socket writer class still uses the old naming style: a T-prefixed class name, capitalised method names, A-prefixed parameters and F-prefixed members. The rest of the framing code is being moved to Qt-style names, so this class should match for a consistent API.

Today TSocketWriter writes header lines through WritePrefix and WritePrefixNull, cuts bodies in LongWrite into pieces of at most MaxPieceLength code units, and copies output into an optional QStringList log set by SetLog. Every name follows the old convention. The reader and transmitter are moving to SocketReader, readPrefix, m_client and the like, so the writer has to move with them. Otherwise callers such as Transmitter::transmit would mix both styles.

This is a rename only, with no change in behaviour. The class becomes SocketWriter and the methods become setLog, writePrefix, writePrefixNull, longWrite, flush and logText. Members become m_client and m_log, parameters drop the A prefix, and the header comment on writePrefix names its parameter. MaxPieceLength keeps its name, and so does the surrogate-pair cut in longWrite. Every caller across the project still needs checking, since anything left on the old names will fail to compile. Existing tests should pass unchanged apart from the new names. They should still pin down that no piece splits a surrogate pair and that the log receives exactly the text sent.